The per-call cache of mapping-key strings assumes each key's text outlives the cache. Conversion is about to work on trees that can be changed or released first, which would leave the cache holding dangling text. Equal keys should still share one str, hashed once when it is made.

Today `KeyStrCache` maps `std::string_view` to an owned `PyObject*`. Its contract says the viewed text must outlive the cache, so every stored view points into the tree a key was read from. The surrounding code now hands conversion mutable `YamlNode&` roots instead of const ones. That means a tree's texts may be moved or freed while the cache is still alive, and the views would dangle. Keeping the views and relying on ordering is fragile. Instead, I make the cache own a `std::string` copy of each distinct key. That costs one short copy per distinct key, not per occurrence.

The lookup in `get` still receives a `string_view`. I need to check whether `SeededHashMap` supports heterogeneous lookup, so a hit does not build a temporary string. I also call `PyObject_Hash` once on each new str. A str's hash cannot fail and is kept in the object, so every later dict insert reuses it. Tests should pin down two things: repeated keys yield the identical object, and results stay correct after the source tree is released.